On the sales screen, the "Cotización" and "Traspaso" buttons do nothing when clicked. A cashier needs "Cotización" to open the quotations dialog over the sale. "Traspaso" should save the current ticket as a stock transfer, print its voucher and leave an empty ticket. Without this, those workflows cannot be done from the point of sale.

The TFrmVentas constructor connects the clicked signals of BtnQuitarTodos, BtnRecargar and BtnCobrar to lambdas that call the matching member handlers. BtnCotizacion and BtnTraspaso are never connected, so pressing them has no effect. I add the two handlers, BtnCotizacionClick and BtnTraspasoClick, to the class and connect them the same way, with a lambda capturing this and the form as context. Keeping the existing pattern is better than wiring them somewhere else, because all button wiring lives in one place.

BtnCotizacionClick will open the dialog through a new createFrmCotizaciones(parent) factory. AbrirCotizacion(id) copies a saved quotation into an empty ticket and takes the stock at once. It throws vt::BusinessError or vt::DbError and leaves the ticket unchanged on failure. Tests should check four things:
- clicking each button reaches its handler;
- a traspaso empties the ticket;
- AbrirCotizacion fills an empty ticket;
- a failed AbrirCotizacion leaves the ticket as it was.